When an export fails, the error only carries a domain, a code and a description. A caller exporting many frames cannot tell whether the failure lies with the destination folder, where every other frame would fail alike and the batch should stop with one message, or with this one file. There is also no plain cause text to show the user. Separately, a file name only a few bytes short of the folder's name limit should export normally and leave no temporary file behind.

Today the export error thrown by writeImage gives domain() "POSIX", code() and a description mentioning the path, and the test checks ENOENT for a missing folder, ENOTDIR when the "folder" is a plain file, and a failed rename when the destination is itself a folder. Nothing says which of these the caller should treat as batch-wide. I want the error to answer that directly with concernsFolder(), and to carry the bare system message through cause(), so that "No such file or directory" can be shown without the surrounding description.

The classification follows from where the failure happens. Opening or creating the temporary file inside a missing folder, or inside something that is not a directory, is the folder's fault and would repeat for every frame. A rename that fails because the target name is occupied by a directory belongs to that one file. So ENOENT and ENOTDIR on the folder report true, and the rename case reports false. I keep the check tied to the step that fails rather than to the errno value alone, since a code like ENOENT could in principle come from elsewhere.

The temporary file probably takes the final name plus a suffix, so a name close to the limit may overflow during the temporary write even though the final name fits. I need the temporary name to stay within the limit. The test writes a 250-byte name, 246 'n' characters plus ".jpg", and then checks the folder holds exactly that file, "plain" and "taken.tiff", with no temporary left over.